When the scan finds an NTFS file record or index block, its summary is built from that hit's single sector. A file record spans two sectors and an index block up to eight, so anything past the first sector, such as later attributes and names or later index entries, is never seen. A file record that starts in a chunk's last sector is cut short the same way. The rebuild of volumes from scattered records depends on these summaries being complete. Each file record and index block should be summarised from all of its sectors, including a file record that crosses a chunk boundary.

Right now `ProcessChunk` hands `StructurePayload` a view of just the hit's own sector. The `kNtfsFileRecord` and `kNtfsIndexBlock` summary hooks receive that view and the hit's LBA, and no other bytes. The default branch uses the same view to make a sector copy through `AddSectorCopy`. So the summaries are built from a fraction of the structure. That matters more once the rebuild layer installs `SummariseFileRecordHit` and `SummariseIndexBlock` as default hooks.

For these two kinds, I'll widen the view to the wanted sector count: two for a record, eight for an index block. I cap it at what the chunk holds from sector `i` on. Those later sectors may not have arrived yet, so I call `exam.await_sectors` when `i + held` goes past `ready`. A record has only two sectors, so if it crosses the chunk's end I read the whole thing from the device into a small stack buffer. I do that through a new `read_sectors` callback on `ChunkExamination`.

The hand thread supplies that callback. It opens the device lazily, only the first time it's needed, and only tries once. If the callback is unset, or the read fails, the summary gets just the sectors the chunk holds. Index blocks don't take the device path. Eight sectors crossing a boundary is rarer and larger, so they get only the chunk's part, and `SummariseIndexBlock` has to cope with a short block. The hook comments need to say this.

Because `sector` can now be longer than one sector, the default branch must cut it back to exactly one sector before copying.

Tests should cover these cases:
- A record fully inside a chunk is summarised from both sectors.
- A record in the chunk's last sector is read through `read_sectors` at the right LBA with a count of two.
- With no reader, or a failing one, a crossing record is summarised from one sector.
- An index block near the chunk end gets a truncated view.
- Other kinds still store exactly one sector.